The debrief tool measures each IFR exercise only against the plug-in's own track file, and it stops at measurement. It does not say whether the flight would pass a practical test, and it does not say which hold entry was called for or which one was flown. A GPX or NMEA record from another program, or one cut short when the bridge dies, cannot be read. Wanted: grading against the FAA ACS or EASA Part-FCL tolerances (`--standard acs|easa`), with the exceedances listed; hold entries, both recommended and flown; and robust GPX input. These need tests that pin down the behaviour.

Right now these tests build synthetic flights out of `Fix` points that carry only a position and a time. The track text always writes 2000 ft, so no test can produce an altitude deviation. The tests check what `debrief` measures from the samples, but nothing grades a result against a standard or reads any record other than the plug-in's `.dat`. Before I add grading, hold-entry logic and a GPX reader, I want them pinned down here, so that the tolerances and edge behaviour are stated as numbers.

I keep grading as a separate pass, `gradeExercises(&list, samples, standard, minS)`, over the list that `debrief` returns. I don't fold it into `debrief`. This way the measuring is unchanged when no standard is asked for, and the CLI only runs the pass under `--standard`. The grading test uses a flight eastbound through the navaid. It descends 150 ft or 80 ft between 100 s and 130 s, and it sits 9° or 6° right of course from 200 s to 220 s. ACS must flag both the altitude and the 9° deviation, whether or not the form gives `<ALT>`. With 80 ft and 6° it must flag nothing, since 6° is inside the 7.5° needle limit. EASA, at ±5°, must flag only the angular exceedance. The start and end of each exceedance are interpolated to where the value, taken as linear between two samples, crosses the limit. For example, −100 ft falls at two-thirds of the step from 2000 to 1850, which puts the start at 99⅔ s. The reference altitude is either the file's ALT or the altitude at the first counted point, which is 40 s, 6 NM before the navaid. `referenceFromFile` must say which. I also call `findExceedances` directly to check the minimum duration: an excursion that is too short under a 5 s minimum counts under a 3 s one.

For hold entries, `recommendedEntry` takes the arrival course relative to the inbound course and applies the sector rule. Near a boundary it also reports the neighbouring entry as an acceptable alternative. I test both sides of the 110° and 180° boundaries, the region near 290°, and the mirrored sectors of a left-hand hold. To check the entry actually flown, I need a turning flight. I add `flyPhases`, which integrates rate-of-turn phases in 10 ms steps, and fly a direct, a teardrop and a parallel entry into a right-hand hold inbound 090. For each, the recommended entry and the flown entry must both match. There must be two crossings, and there must be as many laps as crossings.

One edge case is a record that begins partway round the hold, on the outbound leg, beyond the hold's width from the fix. All three laps must still be counted. Each inbound leg should be about 60 s, and the mean cross-track close to zero. The first lap's outbound advice is about 45 s, because it is timed from where the record begins. The flown entry must be None.

The GPX reader has to accept GPX 1.1, and GPX 1.0 with a namespace prefix. It converts `<ele>` from metres to feet, so 100 m becomes 328.084 ft. A missing elevation stays NaN. Longitude 237.75 wraps to −122.25, and a time with an offset, including fractional seconds, is converted to UTC. Three kinds of point are counted as skipped: a latitude past a pole, a time that goes backwards, and a missing lon. A file truncated anywhere should keep exactly the points whose `</trkpt>` is complete. I'll loop over every prefix length of a file and assert that the kept count equals the number of complete `</trkpt>` in that prefix. A cut-off file gets a note. A file broken inside a point keeps the points before the break, with a "breaks off at line" note. A file with no timed point fails with "no track point with a time".

Beyond this file, `Fix` gains `altFt` (default 2000), and `trackText` writes it out. The test needs the `debrief_grade.h` and `flight_record.h` headers, and the CLI's usage and help text have to describe the new records and the `--standard` option.